Applications sometimes ask the shell whether notification-area icons can be shown at all before they add one. Today the Qt-backed notify shell can only make its tray decision (a StatusNotifier host on the session bus, or the older system tray) at the moment the first icon is added, so it cannot give a consistent answer to that question beforehand. The shell should answer it truthfully, with the same decision that later icon additions follow for the rest of the program. An application that gets "no" when icons would actually appear, or "yes" when they never will, behaves wrongly.

Right now QtNotifyShell makes its one-time tray choice inside add(). When m_statusNotifier is still unset, it calls statusNotifierHostRegistered() and stores the result. If a host is registered, it creates a DesktopNotifications object on the session bus and routes its shown, timedOut and clicked signals into notificationEvent with NIN_BALLOONSHOW, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK. The choice is made once because Qt also fixes its own tray backend the first time it is asked and keeps it for the life of the program. To answer the "can icons be shown" query, which becomes an override named canShowIcons, I need that same choice. If the query is asked before any icon exists, it has to make the choice itself.

I am moving that block into a private chooseTray() that returns early once m_statusNotifier holds a value. Both add() and canShowIcons() call it. Duplicating the probe in the query would risk building a second DesktopNotifications or disagreeing with add(), so one shared, idempotent step is the better shape. The comment changes from "at its first icon" to "when first asked", because the first question may now be the query. canShowIcons returns true when a StatusNotifier host was found. Otherwise it returns trayMayAppear(), which is probably the check for whether a legacy tray could still show up; I still need to look at what it actually tests. The header gains the override and the private helper. The base interface probably has to declare the virtual too, which needs checking.

A test should pin down several things. Calling canShowIcons before any add, and then adding an icon, creates exactly one DesktopNotifications and uses the same path. Repeated queries give a stable answer when the host is registered. Without a host, no notifications object is created and the answer falls back to trayMayAppear.